Asking for the chunked strategy in a mine request fails today with a "not yet" message. Adaptive chunked runs quietly fall back to unsplit sequential mining. So large inputs never get mined in parallel. The want is for chunked mining to really run work items on several threads and combine their results into one miner. The combined templates, counts and per-run statistics should be coherent, so chunked runs can report their own strategy, threads and merge time.

Miner is move-only in practice and only learns records one at a time with exclusive access. Nothing lets one miner be split across work items or recombined. The engine's chunked branch can only refuse, or rebuild the plan unsplit and mine sequentially. Each work item needs its own copy of a base miner. It carries the same parameters, tree, templates, indexes, clock and watermark, but starts with fresh per-run statistics, an empty overflow pool and zeroed overflowed and evicted state, so no item's stats are counted twice. Several threads must be able to fork the same base at once, so fork is const and shares nothing. I delete the copy constructor so that fork is the only way to copy and an accidental copy fails to compile.

Merging has to be deterministic in plan order. An item's first base_count templates still line up by id with the base and fold into the same ids, generalising where they differ. Templates the item created are absorbed in id order, each through a search: it joins the template found, keeping that template's tick, or goes through insert's capacity handling. Overflow templates come last, by token count. Tests should pin down that merging forks of an untouched base gives the base back, and that the merge order does not depend on thread timing.